After Ctrl+A selects every row of a block grid, a plain left click on a row that is already highlighted leaves the whole block selected. The clicked row should become the only selection, just as a click on an unhighlighted row does, so the clerk sees what they actually chose.

Today Grid::mousePressEvent only adjusts the selection when the press lands on the current index in a fixed column. In that case it selects the row's data cells from firstDataCol() to the last column. Every other press is left to Qt. Qt defers clearing an existing selection on a press inside it until the release. When that release opens the cell's editor, the block survives. So after Ctrl+A, clicking a highlighted row leaves every row chosen.

I'll add a second branch beside the fixed-column one. It applies only to a plain left press with no modifiers on a non-fixed current cell. It calls ClearAndSelect on that index, adding Rows when selectionBehavior() is SelectRows. Doing it at press time, rather than fighting the editor on release, keeps Shift-click, Ctrl-click, right-click and number-column presses unchanged. keepChoiceShown(before) still runs afterwards. The test row presses Ctrl+A, then clicks row 5, column 1. It expects row 5 to be current and the only selected row.